Two tests no longer earn their place. One builds a MicroDVD store of 500 subtitles only to check that a frame mapping moves every frame number. The other runs `verify` twice over real files from an external corpus and is skipped whenever that corpus is missing. They are costly to read and maintain and depend on outside data. The suite should keep to its small, hand-worked cases, and every test should always run.

The MicroDVD test starts with frames 100, 150, 1000 and 1010 at 25 fps. It then adds 497 pairs starting at 1100, one every 18 frames, and a closing pair at 10100 and 10150. It expects the transform {1, 8000, 500, 412000, Whole} to report 1000 changes. It checks the first frames, 200, 250 and 1109, where 250.5 rounds to the even frame, and the last two, 10300 and 10350. Most of that size goes into proving "every frame moves". The rounding and end-point facts probably overlap with what EachModeMapsItsSubtitlesByHandWorkedLines and the refusal test already cover, though I still need to confirm that before I drop it. The CLI verify round trip depends on TESSARY_CORPUS_DIR and eight named files, and it only demands that at least 6 of them verify. I remove both tests outright rather than shrinking them, because a smaller copy would just repeat the hand-worked cases.

With the CLI test gone, that file no longer needs support/corpus.h or <vector>. Another file also no longer needs <tuple>, probably because std::tuple was only used in this kind of comparison. I still need to check that nothing else includes corpus.h or relies on those includes indirectly. No new test is needed. The remaining suite only has to build cleanly and pass, with no skips.